The recorded clinic steps that QML shows are wrong for several fields. The step's massage kind, nozzle pressure, nozzle speed, body area, massage technic and record act are signed 8-bit values. QML does not get them as numbers. It gets an opaque value, so -1 comes through as "\xff". Screens cannot compare these fields, do arithmetic with them or display them properly. Writing them back from QML is also unreliable. QML should read and write all six fields as ordinary integers with correct signs, and the stored values should stay unchanged.

Right now record_clinic_step exposes six fields to QML with Q_PROPERTY ... MEMBER using their qint8 type: massageKind, nozzlePressure, nozzleSpeed, bodyArea, massageTechnic and recordAct. eventTime is qint16 and the motor positions are int, and those reach QML as plain numbers. The problem is specific to qint8. It is a signed char, and the meta-type system hands it to the JavaScript side as a character-like value, not an integer. That is why -1 shows up as "\xff", and it breaks any binding that compares against an enum value or formats the number.

One option is to widen the struct members to int. I would rather not. The struct is a compact gadget with a MinDataSize of 13, and the 8-bit width probably matters where the step is decoded from or encoded into a telegram. Changing the members could affect that code, and it would also change how much memory every stored step takes. The lighter fix keeps the data as qint8 and only changes what the property layer exposes. Each of the six properties becomes an int property backed by a small READ accessor that widens the value. A WRITE setter casts an incoming int back to qint8, so QML can still assign to these fields. The property names stay the same, so existing QML bindings keep working without edits.

The edge cases are mostly about sign and range. A negative value such as -1 must read as the number -1, not 255 and not a string. An int written from QML that is outside the 8-bit range gets truncated by the qint8 cast. That matches what the field could hold before, so I do not try to clamp it. A test should build a step with each field set to -1 and to a positive value, read the six properties through QMetaProperty or from QML, and check that they come back as int-typed QVariants with those values. It should then write the values back and check that the underlying members hold them.